The print preview decides whether to say "no printer" by asking the printer list directly. The rest of printing, such as the calibration window, asks the shared print handler. The preview should get that answer from the same print handler, so that all windows agree on the printer state.

Today the Application constructor builds the preview through a lazy factory that passes etat_ and plateforme_.imprimantes to TApercu. In prepare, the printer line checks imprimantes_.files().empty() to pick "sansimprimante". Every other print window (TChoixImprimante, TCalage) is already handed *imprime_, the Impression object. So the preview is the only one that reads the printer list behind that object's back. I change TApercu to take a const Impression& and to ask impression_.sansimprimante(). The factory then passes *imprime_, the same way calage_ and choiximprimante_ do. A const reference is enough because the preview only reads.

The lambda captures this and dereferences imprime_ only when the dialog is first built. So imprime_ just has to be set before the first preview, which probably already holds, since calage uses it the same way. The header's forward declaration and member type change along with it. A test should open the preview with no printer, with a printer to choose, and with a named file, and check the printer line each time.